When the product database loads the catalogues under a root folder, a catalogue file that is damaged gives no sign of it. That covers a file that is not XML, one whose root element is not a catalogue, and one that breaks partway through. Its products simply go missing, and the owner has no way of learning why. An absurdly large file is also read in full and can take the memory the program needs. After a load, the files that were refused or did not parse to the end should be listed by name with a short reason. Files that are too large should be refused rather than read.

Today loadCatalogueFile opens the file and hands it to a QXmlStreamReader. If the first start element is not "catalogue" it returns without a word. If the reader hits an error midway, the loop ends, the header is still appended, and whatever products were read stay loaded. Nothing records that the read stopped early. The only case that stays silent by design is a file that cannot be opened at all, and I leave that as it is. The object needs to keep a list of problems, clear it at the start of loadCatalogues so that a reload does not accumulate them, and expose it through a const accessor in the header.

I report in two places: where the root element check fails, and after the loop when reader.hasError() is true. One helper, reportDamage, builds the message in both places. It gives the line number and errorString when the reader has an error, and otherwise says there is no catalogue element. A well-formed file with the wrong root therefore still gets a reason. I keep the partial content of a broken file rather than discarding it, because the header comment promises that what was read before the damage stays. The messages go through QCoreApplication::translate under the "ProductDatabase" context, which means adding the QCoreApplication include.

For size, I check file.size() against a class constant before any parsing, set at 8 MiB, and refuse the file with a message naming it. The tests should check that exactly the broken files are named, in load order, and that a second loadCatalogues gives the same count. They should also check that an oversized catalogue is left out of the headers and products while a normal one beside it still loads.